Restoring a backup over a live database, and checking the database files at startup, go wrong whenever another program is involved. A program that has the file open keeps reading and writing the old data after a restore. A restore can run over another program's unfinished write. A writer killed mid-commit leaves a journal that the startup check does not reliably roll back. A file that is merely locked is reported as a foreign file to move away. The store should roll back killed writes, report a busy file as busy, wait for writers, and make restores visible to programs that already have the file open.

Today `replaceDatabaseFile` produces a live file that is byte-for-byte the source. `replacementKeepsPrevious` pins exactly that by comparing `fileBytes(live)` with `fileBytes(source)`. That result means the file is swapped or copied as a whole rather than written through the database engine. A connection that already has the file open probably keeps a handle on the old file, so what it writes after a restore lands in a file nobody uses, and it goes on reading the pre-restore rows. The restore also takes no database lock, so it can slip in underneath another program's open write transaction.

I want the restore to write the backup's pages into the existing file while holding the database's lock. It should wait under the store's busy timeout for a writer to finish. If the writer does not finish in time, the restore should give up with an error saying another program is writing, and leave no "incoming" scratch file in the folder. A rename-based swap would be simpler, but it is the cause of the stale-handle problem. A plain byte copy over the file without the lock would corrupt whatever the other program is in the middle of.

A side effect of writing through the engine is that the header counters move on. These are the change counter at offset 24, the schema cookie at 40 and version-valid-for at 92, and other connections rely on them to notice the new content. So the live file is no longer identical to the source. The existing comparisons in `replacementKeepsPrevious` therefore have to zero those three four-byte fields on both sides before comparing. The `.previous` copy is still compared byte for byte, because it is a plain copy of the old file.

The startup check needs two fixes. First, when a hot journal sits beside a file, the check must let the engine roll it back by opening the file and reading it. It must not treat the journal or the spilled pages as damage, and it must not delete the journal. Second, when a file is locked by another program, the busy error must be reported as busy. It must not fall into the branch that calls the file "not a database" and advises moving it away. The busy wait has to be short and settable, so the tests can call `setBusyTimeout` on the store. I need to check whether the store already allows that.

To reproduce a killed writer, I copy the live file to a scratch path. I open the scratch copy with `cache_size=2` so pages spill early, start `BEGIN IMMEDIATE`, and insert 2000 rows carrying a 300-character filler, then check that a non-empty journal exists. While the transaction is still open, I copy the scratch file and its journal over the live file, then roll back the scratch copy. The column differs by table: `code` for Taff, `Code` for IDE, `Name` for Theme. The test runs for the main, settings and interpretation files.

The tests should pin these things. After `checkFiles`, the journal is gone or empty, no "half-" rows remain, `checkDatabaseFile` passes, an existing client is still there and a new one can be created. While another connection holds `BEGIN EXCLUSIVE`, exactly one problem is reported, it mentions "busy", and once released the check comes back clean. A connection open across a restore reads the restored count of one client, and its later insert shows up through the store. A restore during a pending `BEGIN IMMEDIATE` fails with "another program is writing", and the other program's commit still goes through.